When the windowed launcher fails, it shows a notice that points at the output file. Meanwhile another instance starting up can delete that file, so the user may find it gone before reading it. The file should stay in place for as long as the notice is open.

Right now run_with_failure_notice sends the standard streams to the output file through a StandardStreamsToFile that lives in an inner block. The block ends after run(child) returns, so the file is let go before the code checks for a non-zero exit and builds the notice. That notice includes the tail of the file and its display path. While the box is up, another start calls remove_earlier_outputs and can delete the very file the notice names. My fix is to drop the inner block so that streams lives to the end of the function, past the box. Since the file is probably still held open without delete sharing, other deleters fail. read_output_tail then reads the file while it is still open, and I need to check that the file's sharing mode allows that read.

I don't want to add an explicit reopen or lock, because keeping the existing holder alive needs no new code, and the comment explains why it lives so long. To pin this down, the error box fake gets a while_shown hook that runs when the box would be open. The windowed notice test then asserts that DeleteFileW on the output fails at that moment, for both argument sets.